The calibration trim test under each locale is hard to read. Its table of stored constants, readings and expected results spreads each case over several lines of byte arrays, with a separate label and a separate field for a refusal. The loop then branches on which kind of result it expects. I want the table to read one case per line, in the same hex form the service record uses for constant bytes, with the arithmetic noted beside the row. Every case must still be checked under every locale, so that a comma-decimal misreading still fails it.

Today each entry in kRows has a `what` label, the Correction, the stored constant as a link::FloatBytesArray, the measured text, the actual value, and then either the expected written bytes or a non-empty `refusal` prefix. Most entries take seven lines because of how the brace lists are laid out. The loop calls storedConstant, folds a MessageBox from it into a std::variant<NewConstant, platform::MessageBox>, and replaces that with newConstant's result when a stored text came back. It then branches on `refusal.empty()`: it either compares NewConstant::bytes to `written` or checks that the message starts with the refusal. The two expectations live in two fields, and only one of them means anything in a given row.

I want a single `result` string per row. If the trim writes something, the expected text is the written bytes in hex. If it refuses, the expected text is the start of the message. The stored constant also becomes a hex string, so a row looks like {kGain, "7F019653", "13.712", 14.6, "7F09FAB8"}. The service record already has to turn constant bytes into text and back, and I believe change_rows.h offers BytesFromHex and BytesHex for that. Reusing them keeps the test in the notation people see in the record, and I don't need a hex helper local to the test. I still need to check that BytesHex writes uppercase with no separators, because the expected strings depend on it. I also need to check what BytesFromHex returns on bad input. I dereference its result, so it is probably an optional, and a typo in a table string would then fail loudly rather than pass quietly.

The alternative the current code suggests is to keep FloatBytesArray literals and only reflow them. That saves lines but keeps the split between written bytes and refusal, and it keeps the branch in the loop. Collapsing both into one string lets the loop just produce text. That text is the hex of NewConstant::bytes, or the MessageBox text from either stage, and there is one EXPECT_EQ on its prefix of row.result's length, streaming the full result on failure. Short aliases kGain and kOffset keep each row inside the line width.

The prefix check needs care. For a byte result the expected string is the full hex, so the comparison is exact, assuming BytesHex gives exactly eight characters for four bytes. A refusal message won't start with a hex string, and a hex result won't start with a sentence, so the two kinds can't be mistaken for each other. If storedConstant yields neither alternative, result stays empty and fails against any non-empty expectation. That is the right outcome.

Dropping `what` means SCOPED_TRACE needs something else, so it shows the stored hex and the measured reading. That pair tells the rows apart well enough. The narrative moves into trailing comments instead: 0.98 × 14.5 / 15, -1.5 + 80 - 77, 0 going out as 1e-11, 3e38 × 20 / 3. The first row keeps its note that a comma-decimal strtod read 1.0124 as 1 and wrote 7F000000, because that is the failure this test exists to catch. The link::FloatBytesArray using-declaration goes, and the service_record include comes in. The other suites are being trimmed the same way, for example the answer-line rows losing their labels.

The test should still pin down, for every locale parameter, the exact bytes of the three gain cases and three offset cases. That includes the zero offset written as 1e-11 and the negative offsets. It should also pin down the opening words of each refusal: a missing gain or offset, a zero, negative or unreadable stored gain, a zero reading, and a gain beyond a float. The values must stay the same as the current table's, only rewritten in hex.